Tests for the droid report engine can only check the final PDF bytes. Every document the engine makes comes straight from the cairo-backed PDF layer, so a test cannot see what was drawn on each page, such as which texts landed on page two. Reports with two-pass page counting make this worse, because the engine builds a throwaway counting document before the real one. We need tests to be able to hand the engine their own documents, see every canvas call page by page, and tell the document that was actually written from the counting pass's.

Right now TDroidEngine::ExecuteReport calls TPdfDocument::Create() in two places. One is for the counting pass when FInTwoPassActive is set, where the old document and page number are saved first. The other makes the real document when FDocument is empty. Nothing in between can be changed, so a recording canvas cannot reach the pages. I'll give the engine an optional factory, a std::function returning a unique_ptr<TPdfDocument>. A private NewDocument() will fall back to Create() when no factory is set, so production behaviour stays the same. Both call sites go through it. Injecting through a constructor argument or a virtual method would touch more callers. A settable member is the smallest seam.

On the test side, the engine owns each document and frees it when done, so the recording must outlive it. I'll keep a store of recorded document records, each holding its pages as unique_ptr. The store's factory hands out a thin TPdfDocument that only references its record. StartPage appends a page that keeps its TPageInfo and a TRecordingPageCanvas, PageCount reports the page count, and WriteTo marks the record as written and writes a short marker to the stream. A helper returns the texts drawn on page I in order, using Pages.at so a bad index throws. Another helper picks out the written document, which is how a test tells the real output apart from a counting pass, probably because the counting document is never written. The recording canvas type has to be declared before the page type.

Tests should check that a two-pass report makes two documents and only one is marked written. They should also check that the per-page texts show the final total in place of the "?" placeholder.